When deleting an album fails, the message box runs the error's description straight into the next sentence, for example "Permission denied File or directory are occupied." The description should end with a full stop so the message reads as two proper sentences. It should get no doubled stop if the description already ends one.

Today Command22_Click catches a store::StoreError and shows describe(e) with " File or directory are occupied." appended. describe only returns error.what() as a QString, so a description like "Permission denied" or "File not found" has no closing punctuation and the two sentences run together. I could just change the literal to start with ". ", but a description that already ends in '.', '!' or '?' would then get a doubled stop. So I'll add a small helper next to describe that adds ". " only when the last character doesn't already end a sentence, adds just a blank when it does, and returns the sentence alone when the description is empty. I'll also note on describe that callers continuing a sentence still add their own blank.

The two album-removal tests, the failed removal and the locked folder, must now expect "File not found. File or directory are occupied." and "Permission denied. File or directory are occupied.". Other places that join describe with a following sentence probably need a look too.